The strip chart's vertical axis is fixed by the yMinimum and yMaximum properties. Whatever range is set there stays in place, so small readings such as the colour number, which is only a few units, are drawn as a flat line along the bottom. The value axis should start at 0 and fit whatever traces are currently shown, so every source is readable without setting a range by hand.

Today StripChart keeps one plain vector per trace in data_. Once a trace holds pointsPerScreen_ values, each append erases the front element, which shifts the whole vector for every value. keys_ holds the x positions 0..n-1. The y range comes only from yMinimum/yMaximum, which write directly to yAxis, so nothing ever adapts it to the data. I will drop those two properties and add a private rescaleY. It fixes the lower bound at 0 and sets the upper bound from the largest value among the visible traces. I will call it wherever the graphs receive new data and when a trace's visibility changes. Whatever currently sets yMinimum/yMaximum, for example a form or the panel code, probably has to go too, and that needs a look.

While I am in here I will replace the per-trace vector with a fixed-size Ring (start, count, at), so an append just overwrites the oldest slot. setPointsPerScreen copies the newest values that still fit into a freshly sized ring. Because a ring needs its capacity up front, setTraces must call setPointsPerScreen after assigning empty rings. rebuildGraphs should push data afterwards so that new graphs are not left empty. keys_ goes away. Edge cases: hidden traces, empty rings, or all-zero data still need a sensible nonzero upper bound. The test should check that a large reading lifts the upper bound to at least 3000. After switching to the colour source, the lower bound must be exactly 0 and the upper bound tight, between 3 and 8.